Whether a line of the registry definitions gets looked for (and counted) is decided inside the registry scan loop by two separate checks. One runs before the root code is mapped and one runs after it. Because of this, the rule can only be exercised by running the whole stage, and a reader has to put it together from two places. I want that decision to be one rule on the parsed line that unit tests can check directly. The tests should cover a blank key path and a key path holding a NUL byte, neither of which should be looked for.

Today `ScanRegistryDefinitions` parses each line and skips it when it lacks its threat part or when `HoldsRegistryNames()` is false. It then maps `root_code` with `services::RootKeyFromCode`. Only after that does it skip lines whose root is `kNoRootKey` or which fail `HasKeyPath()`. So the key-path part of "does this line name a registry item" sits behind the root lookup, mixed in with a check that really depends on the machine. The layout test in `RegistryDefinitionLineTest` checks the parsed fields but cannot say whether a line would be searched.

I plan to gather the three line-only conditions into one const member on `RegistryDefinitionLine`: threat part present, registry-holdable names, and a key path. The scan loop will skip on that member first and keep only the root check afterwards, because root mapping needs `app.system` and does not belong to the line. I prefer this to moving the root check into the line too, since that would tie a parsing struct to machine services. The file and folder line preparation gets a similar treatment. Those functions and their target struct currently live in an anonymous namespace in the stage runner. I want them declared next to `ParseDefinitionLine` so they can be tested on their own. The runner then just uses the shared struct.

The edge cases the test should pin down are these. A key path of a single blank counts as no key path, because it would name the root itself. A key path with an embedded NUL names nothing the registry can hold. A line without "=" is not looked for even when it has root, key and value. The empty line is not looked for either. Every existing case that has its threat part and a real key should report true, including `2^K^=` with an empty threat name.

To express the NUL case, the `Case` fields `text`, `root` and `key` have to become `std::string`. A `const char*` stops at the NUL, so the text and expected key are built with explicit lengths (8 and 3 bytes). Each case gains a `names_item` expectation that is compared against the new member. The remaining fields can stay `const char*`.